When a rates download is redirected from a secure address to a plain http one, or curl fails to read the answer because a header line is too long or memory runs out, the user gets only a generic "Cannot download" line with curl's raw detail. Each of these cases should get its own plain message naming the host.

DownloadErrorMessage maps curl codes to messages. Timeouts and verification failures have their own text. Everything else falls to msg::DownloadFailed, which inserts curl's detail string as is. CURLE_UNSUPPORTED_PROTOCOL can probably only come from a redirect, since we start on https and seem to allow only https after that. So the case means "sent elsewhere over http" and should say that, and say that Quantova follows a secure address only to another secure one. CURLE_OUT_OF_MEMORY is the code curl gives for an oversized header line as well as for real memory exhaustion, so its message names both causes. Neither new message needs the detail.

Curl's detail string can be long, so I also cut it with ShownText at 200 for the secure-connection and default messages. In the NamesTheCause table test I add rows for the two new codes and pin the exact text, host included.